The test file covering the settings file, the text reports and the Shift-JIS conversion has grown wordy and repetitive. Every fixture creates and deletes its temporary folder by hand. The settings block is serialised field by field. Small helpers are used only once. The file reopens its anonymous namespace midway and keeps an unused constant, an unused include and a separate alias. The Shift-JIS round trips and failures sit in two near-identical tests. I want the same behaviour pinned down in less code that reads in one pass and manages its temporary folders automatically, in line with the other test files.

Today `SettingsTest` and `Reports` each call `MakeTempDir` in `SetUp` and `RemoveTree` in `TearDown`, and build paths with `dir + "/name"`. I want both fixtures to hold a `TempDir` member from the shared test utilities, the same one the CLI tests use. It cleans up in its destructor, and `dir / "name"` joins paths. In `SettingsTest`, `path` is initialised from `dir` in its member initialiser, so `dir` must stay declared first. Only `ClearSettings` is left in `SetUp`. `Reports` keeps its `TearDown` for the clock override and the data folder, and the folder goes away after that. The one manual cleanup, of the `.tmp` directory left by the failed save, becomes a plain `std::filesystem::remove_all`, because `RemoveTree` probably goes away along with `MakeTempDir`. That needs a check in the shared helper.

`Encode` now walks the block as int32 words from `tag` and writes each one byte by byte in little-endian order. The block is all 32-bit words, 54 of them according to the file format. On the little-endian hosts these tests run on, the bytes in memory are already the file bytes, so copying the block's memory gives the same string. I'll record that assumption in a comment rather than keep the loop. If the block ever gained padding or a non-int32 field, this would silently diverge, so the comment has to state the layout.

Several assertions pull fields out one at a time. For the clamp test, I compare a six-element vector starting at `magMin` against the expected row. That keeps the check complete, and a failing vector still prints every value. The repair test checks four unrelated fields: `selCount`, `lastUpdateDay`, `magMax` and `winX[1]`. It becomes one vector comparison against 77, 12, 9 and 860. The byte-level checks, that a good file is not rewritten and that a repaired file equals the block, stay as they are.

The file closes its anonymous namespace and reopens it only to add `namespace fs` and `kStamp`. `kStamp` is unused, and `fs` saves little, so I'll use `std::filesystem` directly and keep a single namespace. The `Sjis` helper serves one assertion in the empty-catalogue test. I'll inline it as an `ASSERT_EQ` on `Utf8ToSjis` followed by the search in `lines[5]`. The `conditions.h` include looks unused here. The build will confirm that.

The two Shift-JIS tests share their shape. One table of utf8/sjis pairs can carry both kinds of case, with `nullptr` on the side that has no valid counterpart. That covers invalid UTF-8 and a character outside code page 932 on one side, and a lead byte without a trail and a bad trail byte on the other. For each row I convert whichever side exists. Success is expected exactly when both sides are present. Each output must then equal the other side, or else still read "untouched".

In a failure row the converter never runs on the missing side, so that output trivially stays "untouched". The real check is on the side that does run. The round-trip cases keep the 0x5C second bytes, the wave dash mapping to 0x81 0x60, half-width kana, ASCII with a backslash, and the empty string. The trace label falls back to the sjis string when utf8 is null.